Pressing R to reload while the visualizer is open on the Suno tab does not reload the visualizer. It seems to act on the service page instead. R should reload whatever page is in front of the user, so the visualizer refreshes and the Suno page stays untouched.

The test sets things up like this: key 5 opens the visualizer, key 1 returns, and R is the reload command. The visualizer appears to live apart from the Suno web view, because the test expects suno->web()->url() to stay at the service page while the visualizer is showing. My guess is that the reload handler always calls reload on the Suno tab's web view, so with the visualizer up it reloads /home and leaves the visualizer as it was. The fix I plan is to send the reload to the visualizer's view when it is the one showing, and keep the current path otherwise. I would rather do that than tear down and recreate the visualizer, since recreating would not be a plain reload.

The test should wait until the visualizer has been requested and the page has finished loading. Then it records the request counts for both paths, presses R, and asserts three things: exactly one more /visualizer/ request, no new /home request, and a Suno URL that has not changed. At the end it presses 1 so the following tests start from the normal view.